The lanes decide on their own which integrators they can step. They keep a hand-written list of Euler, QuatreEtapes and RK4Classique, and they assume only the four-stage one carries memory between steps. The rest of the library now reads the central description of integrators, so the lanes can drift out of step with it. A newly described integrator would then be refused, or would lose its memory, with no warning. The lanes should follow that shared description. An integrator whose memory does not fit the lanes' single memory array should be caught when building, not at run time.

Today `voiesPossibles` accepts the chain for lanes only when `p->integrateur` is one of three enumerators compared by hand. `avanceVoieParLaChaine` makes a second hard-coded choice: it passes `memoire` as `memoireDepart` only for `Integrateur::QuatreEtapes`. It also copies the memory back into `v->anciennesVitesses` only for that integrator. Each lane holds exactly one array of memory per rod, `anciennesVitesses`. So the code also assumes, without saying so, that no lane integrator needs more than one group of memory.

The chain code no longer lists integrators. It takes the count and each integrator's state and memory from the shared table in integrateurs.def. The lanes file is now one of the places that still enumerates them by name. If a row changes, or a new row says it runs in lanes, this file silently disagrees. In the worst case an integrator with memory is stepped without its memory being handed over.

I replace the list in `voiesPossibles` with `descriptionDe(p->integrateur).voies`. I gate the memory handling on `groupesMemoire(parametres->integrateur) > 0`, computed once as a local. That way the same condition chooses both whether `memoireDepart` is set and whether `anciennesVitesses` is written. A switch over the enum here would only recreate the duplication I am removing. Widening the lane struct to several memory arrays would cost every lane for a case no integrator has. Instead I add a constexpr check over `integrateursDecrits`: every row marked for lanes must have at most one memory group, enforced by a `static_assert`. For this to compile, `groupesMemoire` and the table probably have to be usable in a constant expression. I should confirm that in the header.

Behaviour should not change for the current three integrators, provided the table marks all three for lanes and gives QuatreEtapes one memory group and the other two none. I need to check those rows. `lisMemoire` is still called after every step that does not fail, as before, and the failure path still returns before anything is copied. `avancePas` now returns `IssuePas` rather than `Pas`, so the comparisons and the mapping onto `voieEchec`, `voieEmballee` and `voieFaite` need the new name. The comment on `ReglagesVoies::integrateur` should point at the table rather than list names.

A test should pin down three things. `voiesPossibles` should be true exactly for integrators whose row says lanes, and false for the RATTLE pair. A lane handed back to the chain with QuatreEtapes should end with the same positions, velocities and `anciennesVitesses` as a plain chain step started from the same memory. For an integrator without memory, the step should still match the chain's own step.